When a batch send fails with an error, for example a port error or a target that stops acknowledging, after at least one whole file has already gone, both progress gauges snap back to zero. That hides how far the send got. The gauges should keep showing this send's real progress once a file has gone. They should drop to zero only when nothing went.

Right now `send` keeps an `ended` flag, and the `Reset` guard zeroes the gauges whenever the send did not reach its end. Besides a send that ends with no refusals, the only case that keeps progress is a batch with refused lines where `sentAny` is true: it gets `showSendFinished(false)` and sets `ended`. A thrown `PortError` or `IoError`, or a stop partway through, skips that point, so the guard wipes the gauges even after a file fully went. The cause is that the guard keys on "finished" rather than on "anything sent". So I'll make the guard hold `sentAny` as well, and reset only when the send is not done and nothing went. Here "done" means the send reached its end with no refusals. This also lets me drop the early return for all-refused batches: `showSendFinished(refused.isEmpty())` runs every time, and the guard still zeroes an all-refused batch afterwards.

A test should pin down the file and batch gauge percentages in two cases. One is a refused line after a file went. The other is a port error from a dropped acknowledgement after a file went. The existing refused-send reset test must still pass.